On Linux/X11, SDL's message boxes cut their text off at the first non-ASCII character whenever the environment's locale is C or names a UTF-8 locale that was never generated. The Japanese design caption and translated notes then show up truncated. Dialogs should show the full UTF-8 text whatever locale the player runs under, and leave the environment as it was afterwards.

SdlHost::Dialog passes UTF-8 caption and text straight to SDL_ShowSimpleMessageBox. On X11, SDL draws that text in the locale the environment names. If that locale's codeset is not UTF-8, or the locale can't be loaded at all, everything from the first character beyond ASCII is lost. I'll add a small scoped guard that lives in the platform layer beside SetEnvironment and UnsetEnvironment. It asks newlocale with LC_CTYPE_MASK and "" for the locale the environment names, then checks nl_langinfo_l(CODESET) against "UTF-8". If the locale exists and is UTF-8, it does nothing. Otherwise it saves any existing LC_ALL (present vs. unset is a real distinction) and sets LC_ALL to C.UTF-8. The destructor then restores the old value or unsets it. I use newlocale rather than setlocale so the process's own locale is never touched. On Windows the constructor and destructor are defaulted, because its dialogs take UTF-16.

The test should cover five cases: LANG=C with LC_ALL unset; LC_ALL=C overriding a UTF-8 LANG; a never-generated xx_YY.UTF-8; LC_ALL already C.UTF-8, which is left as it is; and LANG=C.UTF-8, left untouched. For each, it should pin LC_ALL both during the guard's life and after it ends.